qzotool's check and find commands open the whole data file the way the editor does. They build a full document and keep the raw bytes beside it, only to report line numbers. On large quiz files this costs a lot of memory and time. Both commands should report exactly the same lines as they do today, with the same messages. They should read the file's lines in place without building a document, so they stay fast and light on big files.

Today the tool header's `load` returns the file's bytes along with a populated CardDocument. `check_file` then runs `find_rewritten_lines` over those bytes plus a separate `lines_with_nul` scan. `run_find` runs a LineMatcher over every document line. Neither command needs the document itself, only per-line classification and numbering. So I'll add a helper to this header that reads the header to get the format version and then hands whole-line runs to a callback. It uses a cache-sized buffer rather than one big string, which suits `split_lines` and `classify_line` working in place. NUL bytes are the awkward case. The reader treats them specially, so a file with NULs falls back to a whole read. In that case `start` is called a second time so callers discard what they gathered, and the NUL positions come back through `NulBytes`.

`load` stops handing out bytes. `check --problems` still needs the rewrite notes, so it gets them from an optional LoadResult. I also expose `file_size` and `read_or_report` for the piecewise reader and its fallback. Tests should confirm that in-place reading and document loading agree on rewritten lines and found lines. That means covering NUL files, a final line with no line break, and titles that carry matches across piece boundaries.